The networking library's host lookup code is tied to POSIX. It includes <arpa/inet.h> directly and calls the re-entrant resolver functions gethostbyname_r and gethostbyaddr_r itself. Those functions do not exist on every platform, so this file cannot build anywhere the socket classes are meant to be ported, for example Windows. Name and address lookups should work the same as they do now, including the "unknown host" error. The platform-specific resolver details should live with the rest of the per-platform socket code, so host lookup builds wherever the sockets build.

Today lookUpName and lookUpAddress each pass a lambda to a local `resolve` template. That template calls the _r resolver with a buffer that starts at 1024 bytes. It doubles the buffer on ERANGE until the buffer reaches 1 MiB. It returns nothing on any other failure or when no entry is found. Otherwise it copies the hostent into a csp_Host before the buffer is freed. The retry logic is sound. The trouble is that it lives in a portable file and speaks glibc's resolver signature directly, which is why <arpa/inet.h>, <cerrno>, <vector> and <optional> are included here.

I'll move that template, its logic unchanged, into the POSIX implementation of csp_SocketLayer. I'll expose it as hostByName(const char*) and hostByAddress(const in_addr&), both returning std::optional<csp_Host>. csp_SocketLayer is already the seam each platform implements, so a second resolver abstraction would be redundant. A Windows build can then supply its own version there. The host code shrinks to calling the layer and calling raiseUnknownHost on an empty result. The name case reports the name; the address case reports ip.toString(). The direct system header gives way to a shared csp_SystemSockets.h. The header for the layer has to include csp_Host.h, <optional> and <string>. Other files need the same header swap. The local-host cache should go through a layer hostName call instead of ::gethostname. The linger setup in csp_Socket should assign fields by name, because field types differ between platforms.

A test should pin down the behaviour that stays the same. Resolving a known name such as localhost yields a host. Resolving a bogus name or an unregistered address raises the network exception with the name or the address text. It is worth checking an entry big enough to force the ERANGE growth path. The copied host must also stay valid after the buffer goes.